The connect-prompt GUI test under Wine can pass on an empty window. Wine maps the window before Qt draws into it, so two identical blank grabs count as "finished drawing". The check then passes, or fails later for a confusing reason. The test should wait for real content to appear and settle, and fail clearly if that never happens.

Today connectPromptDrawn grabs the prompt window every 200 ms, up to 50 times, and stops as soon as two grabs in a row are equal. If the loop runs out, nothing is reported and the test just goes on to the size check. Under Wine the window shows up unpainted first, and two blank frames compare equal, so the loop can stop before Qt has drawn anything. I want "settled" to mean equal and not blank. I'll call a frame blank when it is null, or when its corner pixel matches its centre pixel and inkLines finds no ink anywhere in the image. I convert each grab to Format_RGB32 first, so a change of format between PNG loads does not break the equality test.

I'll bound the loop by StartLimitMs with a QElapsedTimer instead of a try count, and poll at 300 ms. After the loop I'll add an explicit QVERIFY2, so a prompt that never paints fails with a clear message. The size and process-state checks stay after it. inkLines probably needs a look to confirm it handles the whole image rect.